The parser and formatter sources, including this parser test file, do not follow one consistent layout. Some lines run past the column limit, some enums and tables are packed several entries to a line, and include order varies. Make the whole tree conform to the project's formatting style so that routine diffs stay clean. Behaviour must not change.

In the NodePositions test, the statement that binds `bin` by casting `Projections[0]` to `BinaryExpression` is written on one line, and that line is longer than the column limit the rest of the tree is wrapped to. The other files have the same kind of drift: several `NodeKind` names and `kTypeNames` strings share each line, one-line function bodies, switch cases that overflow, and `<array>` included ahead of the module's own header. I am reformatting everything in one pass, not file by file, so the style is settled at once and later changes do not carry unrelated whitespace churn.

The only change here is a line break after `bin =`, with the cast indented on the next line. The expected `Position` values and assertions keep their exact values. The `kTypeNames` static_assert against `NodeKind::ElseClause` should still hold, because the entries keep their order. There is no new behaviour to test. The existing parser and formatter tests passing unchanged is the check.